On the web page, a label's caption can overflow its box when the browser's font for that family is wider or taller than the one the game was designed with. The caption gets cut off or spills past the box. Such captions should shrink so that they fit. Captions that already fit should stay unchanged.

Right now page::control hands item.fontPixels straight to the page. That size is worked out from the design alone, with no knowledge of the font the browser actually has. A label whose caption fits in the designed font can therefore overflow on the page. Only the page can measure the ink. So I give the JavaScript side a measuring call, zib_page_ink, which writes left, top, right and bottom into a double array. I pass a lambda around that call into captionPixels, which picks a size. This keeps the fitting logic shared and testable outside the browser. captionPixels also needs the window's client area, so control gains a Rect client parameter. The driver's windowFor then has to pass s.client.

Some edge cases shape this. Only labels with non-empty captions are measured. Timers return early as before. When the first frame is built in Node there is nothing to measure with, so the ink stays empty and the caption must keep its size. A test should pin down two things: an overflowing caption ends up inside its box, and empty ink leaves fontPixels unchanged.